The terminal throws away shell-integration marks (OSC 133) that shells write around prompts, command lines, output and command completion, along with every other OSC string. The view therefore cannot tell where commands begin or how they ended, so users cannot jump between prompts or see exit statuses. The engine should recognise these marks and report them with the line they fall on.

Today the parser consumes OSC strings and drops them, and the engine has no hook for them. The parser is gaining a virtual oscDispatch that passes short OSC strings (up to maxOscLength) to the handler. So in the engine header I override oscDispatch and add a callback, in the same style as setReplyCallback. The callback carries a small ShellMark holding the kind ('A' to 'D'), the exit status, and the line number. I compute the line as linesPushed plus the cursor row, so it matches the line numbering TerminalScreen uses. The callback runs during feed(). That keeps the engine free of Qt and threading, and the screen can queue marks under its mutex.

The edge cases are in the parsing. Only "133;" followed by a single letter from A to D counts, and that letter must be followed by either the end of the string or ';'. For 'D', the status is the field after the letter, cut off at the next ';' because options may follow. When the status is missing, non-numeric or negative, it becomes -1. Tests should cover plain A, B and C; D;0; D;2;key=v; D with no status; D;x; a kind like "133;AB"; and the line number after scrolling.